The EPROM simulator tests currently program parts through a hand-written copy of each family's programming sequence that lives in the test support rig. They do not use the program's own routines. Because of that, the tests check the copy, and the real programming code can drift without any test noticing. The EPROM tests should go through the program the way a user does: choose the device, load an image and press Program. They should then check the log and the chip contents. The test support should no longer carry a parallel implementation of the programming sequences.

Today SimRig carries two helpers, EpromSetUp and ProgramEpromByte. EpromSetUp looks up the board profile for the link's BoardModel. It picks a latch 0 value from reg0_program, or from reg0_vpp21/reg0_vpp25 when the board has no VPP jumper and the key is P1 or P2. It ORs in 0x10 for P2–P4 and 0x20 for P6–P8, then writes the result to Reg0. ProgramEpromByte rebuilds the per-key pulse loops: P1 with VPP24 around a 5 ms sleep, P2/P3 toggling bit 0x40 in Reg1, P6/P7 toggling bit 0x04 in Reg3, CE pulses for P4/P8, and OE/VPP for P5/P9. It returns the pulse count once the read-back matches, or 0 after `limit` pulses. This is a second copy of logic the application already owns. The EPROM tests that drive it prove only that the copy agrees with the simulator.

The fix I want is to drop both helpers and test through the real flow. The EPROM tests will use the Programmer fixture. They choose a device by its table name, optionally change the voltage option, turn off the blank check, load an image and click Program_button. Then they look at the log and the chip. I am not keeping the helpers around as a cross-check. They would still have to be kept in step with the real routines, and that upkeep is the problem I am removing. Once they are gone, link/boards.h is no longer needed here, so that include goes. The declarations in the rig's header go too, along with their comments. The ReadByte helper and the `key` member still stay.

There are edge cases the rewritten tests still have to cover. Bits can only go from one to zero. For example, byte 0x10 holding 0x0F and programmed toward 0xF0 should end at 0x00, and the log should contain "*** Programming Failure ***". Choosing the 27C040 routine with a 28-pin 27C256 in the socket should also fail and leave the target byte at 0xFF, because VPP goes to pin 1 of the 32-pin socket, which the smaller part never reaches. The chip must not be reported damaged in either case. Pulse counts per byte should vary with the seed.

Other users of SimRig need a look. The ConfirmBoard tests had their own Started wrapper around SimRig. They can move to Programmer as well, using port->Board() and port->Trace() and reading the byte through the link directly. The GUI workday fixture probably needs to pass faults through to Programmer. I should search the project for any remaining callers of ProgramEpromByte or EpromSetUp before deleting them.